Reading a part's log goes straight to the operating system, once per platform, instead of through the file system layer tvq uses everywhere else. A fake file system can't stand in for it, and a log that grows while being read is cut short silently.

Today each platform has its own read_text_file. The POSIX one opens the path and checks with fstat that it is a regular file. The Windows one checks GetFileType. Both reject a size above `most` with EFBIG, then read only as many bytes as the size said. The check and the read come at different moments. A file that grows in between is truncated without error, and nothing of it passes through file_system, so tests can't inject failures or fake files. Two copies of the same loop also drift apart: only the POSIX one retries on EINTR.

I'll drop both and write one reader beside part_record. It asks the file system to look at the path and returns ENOENT when the file is missing, or the recorded error if there is one, and EINVAL when it isn't regular. It then opens through open_for_reading and reads in chunks with retry until a zero-length read. It enforces largest_part_log on the bytes actually read, not on a size taken beforehand. Callers of read_text_file still need a look. Tests should pin down EFBIG just past the limit, EINVAL for a folder, and ENOENT for a missing log.